When a chart is saved as CSV, the units row leaves the cell empty for a channel that records raw readings rather than a physical quantity, such as Linia3A next to its neighbours' "T [°C]" and "U [V]". Anyone opening the file cannot tell what that column holds. The cell should show the reading's range, "[0-4092]", and every column must stay aligned.

trendCsv builds the header and then a units row. For each entry it calls unitCell with the channel's kind. When the result is empty it writes a bare ";" so the columns stay aligned. For a raw-reading channel this leaves a blank cell. The saved file, and the test in TheChartSavesTheRowsRecordedInTheSameRun, show ";T [°C];U [V];;U [V];". The cause is that unitCell has no label for that kind.

I plan to give that kind a real label in unitCell, "[0-4092];", with the same trailing separator as the other units. With every kind producing a non-empty cell, the empty-string fallback in trendCsv becomes dead code. I will remove it so that unitCell alone decides the cell text. The risk is that any kind still returning an empty string would then shift the columns. So I need to check that every kind ends with a separator, and look at any other callers of unitCell that might rely on the old empty result. The test should pin the second row's prefix to ";T [°C];U [V];[0-4092];U [V];". It should also keep checking that the saved file still ends with ";\r\n" and that the data rows match what was recorded. The comment spacing in the picture test is only realigned.